The code's formatting is inconsistent across the project. Some function bodies open their brace on the signature line, some lines run long, and trailing comments in struct fields are padded into columns. The code should follow one uniform layout so it reads consistently and diffs stay clean.

In this header, the InstalledApplication fields carry trailing comments padded with extra spaces into an aligned column. The other files follow the same older habits: function and test bodies open their brace on the signature line, one-line if statements sit beside their condition, and calls run past a reasonable width. I want one consistent style applied everywhere. That means function braces on their own line, conditional bodies on the next line, long calls wrapped near a fixed width, and trailing comments set off by a single space instead of aligned.

Aligned comments look tidy, but they force neighbouring lines to change whenever a field name grows. Single-space comments avoid that churn. This is layout only. The fields, their types, their order and their comments stay exactly as they are, so behaviour does not change. The existing tests should still build and pass unchanged.